The affector and emitter translators for particle scripts each carry their own copy of the same section setup. Each checks the node, looks up the type's translator, creates the part, stamps its type, attaches it to the enclosing technique, takes its name from the header and records it as the node's context. The copies have already drifted: the emitter rejects an empty type name and the affector does not. These steps should be written once so that every part section behaves the same, and so a fix in one place reaches both.

Today PUAffectorTranslator::translate does everything inline. It returns false unless the node is an ANT_OBJECT. It asks PUAffectorManager for a type translator and an affector, calls setAffectorType, and adds the affector to the parent's context only if that context casts to PUParticleSystem3D. It sets the name from the first header value when that value is a string and stores _affector as the object's context. It then walks the children: objects go to the type translator and fall back to processNode. Properties go to translateBaseProperty, then to the type translator, then to errorUnexpectedProperty. Anything else goes to errorUnexpectedToken. PUEmitterTranslator repeats the setup almost word for word but also rejects an empty type.

I want one generic description of a part section: the manager instance, the create function, the type setter, the technique's add function and the name setter. A single routine then drives it. The child loop becomes translatePartChildren on PUScriptTranslator, taking the base-property step as a callback that returns true when it consumes a property. The header-name read becomes getHeaderName. Emitters have their own long child handling, so they only use the beginning step, which hands back the part, the object and the type translator. Affectors use the whole routine. A virtual hook per translator would be the other route, but the manager and setter pairs differ in type, so a template over member pointers fits better. addAffector probably lives on the base system with the base affector type, which is why its pointer type has to be spelled out.

Whether affectors now also reject an empty type depends on the shared begin step and still needs a look. Tests should cover several cases: a non-object node returning false, an unknown type returning false, the affector attached to its technique and named from its header, the node context being set, base properties being taken before type properties, and unknown properties and tokens reporting errors.